The "More options" panel is one long form in which every row always looks usable, even when it can have no effect. A sweep setting does nothing unless the shape is a sweep, and the gap does nothing with one tone per file, yet nothing tells the user so. Presets sit at the bottom, the list does not say what a preset sets, and the panel and presets are awkward to reach from the keyboard. Wanted: idle rows disabled with a stated reason, sensible grouping, preset contents visible before applying, Alt+O to open the panel and Alt+A to apply a preset.

Today the OptionsPanel constructor builds one QFormLayout. It adds a row for every panel option in the table, gives each control its description as accessible description and tooltip, and appends the preset rows at the end. No row is ever disabled, so a user cannot tell which settings affect the current tones. The "More options" button also has no mnemonic, and the tests read its text as the plain "More options" with an optional "(N changed)" suffix.

The rule for whether an option matters belongs next to the option table, not inside the widget code. I plan a single function in the table module that takes an option, the current ToneOptions and whether the waveform is a noise type, and returns the reason the option is idle, or empty text when it is not. The panel then runs one enableRows pass on construction and whenever optionsChanged fires, plus a setter for the noise type that the window calls when the waveform changes. I could instead wire each dependent control to its prerequisite by hand, with shape toggling the sweep row and tones per file toggling the gap. That scatters the rules across signal connections and leaves nothing another caller could reuse. A disabled row cannot be hovered into meaning on its own, so its tooltip and accessible description become the description followed by the reason. When the row comes back, both return to the plain description.

For grouping, each table entry gets a panel group (sound, pitch, shape, noise, files). The panel lays those groups out in boxes in two columns under a full-width Presets box. Every panel row now needs a group, so the table entries gain one. I will also set each control's object name from the option key so tests and tools can find a row without a public member. The test looks up "OptionSweep" that way, which should be that option's key, though I still need to check.

The button text becomes "M&ore options", with the changed count still appended. The accessible name must not carry the ampersand, so I need to make sure the name screen readers get is "More options (2 changed)". The width check against sizeHint must still hold once the mnemonic is in the text. Alt+A for applying a preset has to be unique in the window, so the existing mnemonics need a look. Applying a preset also has to reset options the preset does not name to their defaults rather than keep the user's values. The preset list's tooltip should spell out what the selected preset sets, in the form "Type: Triangle; Sample rate: 48000 Hz; Fade in and out: 20 ms; ...".

In the tests, changedOptionsAtAGlance switches to the mnemonic text and compares the accessible name to the plain string. The presets test sets the level to -300, opens the panel, focuses the preset list and presses Alt+A on the shown, active window. It then expects pitch draw notes, 48000 Hz, level 0 and a Triangle waveform, using QTRY because the shortcut is delivered through the event loop.

A new idleRowsSayWhy test presses Alt+O and waits for the panel to become visible. It checks that the sweep row is disabled and its tooltip contains "Only a sweep", and that gap, balanced and noise band start disabled. Then it changes the shape, sets tones per file to 2, sets pitch draw to the list entry and picks pink noise. After that those four rows should be enabled and the sweep tooltip should equal its plain description again.